The rule for picking the worst run of a test sequence is now written out separately in three places: the golden-sequence verdict, the scan bar in the GUI, and the command-line station. Each copy can drift from the others, so the GUI and the CLI could report different verdicts for the same runs. One shared rule is wanted, used by all three.

Today GoldenSequenceVerdict opens with a loop that keeps the run with the highest VerdictRank. It starts from the front run, or from an empty Verdict when there are no runs, and a later run replaces it only if its rank is strictly higher, so the first of equals wins. TScanBar keeps an optional worst_ that it updates in RunEnded. The CLI station repeats the same loop over verdicts_. I want to pull this loop out as WorstVerdict, declare it in the header next to VerdictRank, and have GoldenSequenceVerdict call it. Its behaviour stays exactly the same: an empty Verdict for no runs, and the first of equals.

The scan bar can then drop worst_ and the <optional> include. Finish computes its verdict from verdicts_ once: GoldenSequenceVerdict for a golden unit that was not cut short, otherwise WorstVerdict, and Incomplete when it was cut short. A test should check an empty input, ties keeping the earlier run, and NA ranking above a pass.